The test for degenerate keypoints in Hough voting only checks that keypoints 0 through 5 stay out of the best candidate. A degenerate keypoint could still vote into some other candidate and the test would pass. The test should confirm that these keypoints vote into no candidate at all, while still requiring the best candidate to have 24 voters.

Right now the test takes the best candidate from `out.best()`, turns its query list into a set and checks that indices 0 to 5 are absent and that the set has 24 members. The claim in the test name is that degenerate keypoints cast no votes, but only one candidate is looked at. If the voting code let a degenerate keypoint into a weaker bin, nothing would fail. So the assertion is weaker than what the name promises.

I'll keep the size check on the best candidate as its own expectation. Then I'll loop over every index of `out.query`, build the voter set for each candidate, and check that none of 0–5 appears in it. The message will name both the keypoint and the candidate, so a failure shows where the bad vote landed. I'm keeping `EXPECT_EQ` inside the loop rather than switching to an assert, so all the leaks get reported in one run. No production code has to change for this; it only tightens the test.